Add an A/B compare to the main window so a user can keep two whole sets of their settings and switch between them to hear the difference. It should be reachable from the app bar and by key. Notes it shows must follow a language switch.

Today the frame wires only an UndoController to btnUndo and btnRedo. Its note callback passes finished text to LinkNotice::ShowNote, which sets the label once. After a language switch, such a note stays in the old language, because Retranslate only rebuilds the changes-lost message. I want an A/B controller that sits beside undo in ConnectControls. It takes the params, the frame and the undo controller, so a swap or a copy can be recorded as an undoable step. It gets the new btnAB and btnCopyAB buttons and the same refresh and note callbacks. Rather than giving each controller its own label logic, I change the note callback to carry a text id. LinkNotice stores that id and translates it in Retranslate, which fixes undo's notes as well.

Elsewhere, the app bar needs the two buttons. The A/B slots must reset when a model is entered and after a read from the processor, the same places where the undo history clears. The undo history needs a way to add a step from any before and after state. Tests should check that both buttons are shown on a small screen and appear in the expected control list. They should also check that their tooltips change with the language.